Optimize mode of the engine only writes a clean copy with the version and argument records in its .comment. It says nothing about which functions are hot. Users who want faster binaries need the functions that ran, most executed instructions first, in a form their linker reads. They also need to know how concentrated the work was. Without counts, nothing should be ordered, and no stale list from an earlier run should stay behind.

Today `run` calls a local `write_optimized_copy` when `use_location` and `output` are both set. That function opens a `PendingOutput`, fills in an `Appendix` whose comment records are the version line and an "optimized from" note, writes the appendix, and commits. It never reads counts, so the copy carries no ordering at all. The optimize work grows well beyond that: reading counts from a counting run or from data written here, ranking functions by executed instructions, writing lists in the linker formats, placing a library's list beside the output, and removing an old list when there are no counts. That is too much to keep inside this anonymous namespace, so I move it into its own unit, `optimized_copy.h`, and include it.

I pass `std::cout` to the new function so the summary of how few functions did most of the work goes to the user, and I flush it at once. Whether the copy's .comment records stay the same needs a look in the new unit. Tests should compile a program with -ffunction-sections, set known counts, and check three things: the order of the list and its section-ordering comment, library naming, and that a leftover list is removed when there are no counts.